Merging a table from the source database into the target goes wrong when a merge key names a column that is not also in that table's list of copied columns. The key's place in the source is then never found, so the criteria used to match existing target rows come out wrong and rows may be matched or duplicated incorrectly. Every key column that exists in the source should be found by name, whether or not it is copied.

In mergeTable the source's field positions are found once per table. `from` comes from matching each name in spec.columns against the source fields, ignoring case. `keyAt` is then filled indirectly: each key's column is searched for in spec.columns, and its position is taken from `from`. A key column missing from spec.columns gets -1 even when the source table has it, so the per-row criteria text is probably built from a missing value. The indirection buys nothing, because both lookups finally resolve a name against the same source fields. I'll pull the name search into a small local lambda, `columnAt`, returning the field index or -1. Both `from` and `keyAt` then use it directly, so keys no longer depend on the copied columns. For keys that are also in spec.columns the index is the same as before, because the match is still case-insensitive on the source field names. A name that is truly absent from the source still yields -1, as it does now.

While here, appendKeyTerm doubles single quotes by hand. I'll hand the value to QuoteText instead, which I expect to quote the same way; its exact output still needs a look so the criteria text stays identical. A test should merge a table whose key column is not among the copied columns, and check that existing target rows are matched rather than added again. A second test should use a key value containing an apostrophe.